When the desk window changes size during a game on a large table (a table bigger than the screen), the game does not reliably stay the same. Pieces should keep their table positions, the table keeps its size, the view keeps its zoom (held within whatever limits the new screen size allows), and every piece's on-screen rectangle should move to where the new view actually shows it. Otherwise players see pieces jump, rescale or sit where clicks do not reach them after resizing.

A large-table game keeps a view with screenWidth, screenHeight, zoom and an x/y offset, and each piece caches a screenQuad used for drawing and hit testing. I still need to check what happens on a desk resize today. My guess is that the resize path either re-derives layout as it would at game start, which could move pieces or change the table, or only updates the screen size and leaves the view limits and the cached screenQuad values stale. Either way the table coordinates and the screen rectangles drift apart.

The fix I want treats the table as fixed. A resize should only update the view's screen size, clamp the zoom into the new limits instead of resetting it, and then recompute each piece's screen rectangle from the new view. Restarting or rescattering would be simpler, but it throws away the player's progress, so it is not acceptable. Any code that caches view limits or piece screen positions probably needs to be refreshed in the same place.

The test sets up a 640 by 480 desk and an 800 by 400 box of 50 pieces, which makes bigTable true. It sets the zoom to 1.0 at the screen centre and records every piece's x and y. Then it resizes to 800 by 600 and checks four things: the positions are identical, play_table_width and play_table_height match the view taken before the zoom and resize, the view's screen size is 800 by 600, and the zoom is still 1.0. For each piece it computes piece_quad at the piece's table place, offset by view.x and view.y, and expects screenQuad's left and top to match. Pieces whose rectangle falls partly outside the new 800 by 600 screen are skipped, because clipping could legitimately change their stored rectangle.